Tearing down the tunnel can never fail, yet `disconnect_tunnel` and `remove_tunnel` return a status that is always success. Callers have to discard a result that means nothing. The signatures should say plainly that teardown always runs to the end. This header should also depend only on the tool paths it uses, not on the whole application state.

Today `disconnect_tunnel` bumps the generation and clears the mode. It then removes the kill switch, calls `remove_tunnel` with its result cast to void, stops the relay, runs the route deletion while ignoring the result, and returns `ok()`. `remove_tunnel` says "always succeeds" and is discarded the same way inside `relay_fallback`. A `Status` that can only be success misleads readers and forces `(void)` casts. It also suggests callers might need to branch on it. So I'm making both return void and keeping the comments to the "whatever fails" wording.

The header only needs `state::ToolPaths`, so I'm including `state/tool_paths.hpp` instead of the app state header. Any file that reached `AppState` through this header now has to include it itself. The tray source probably does already. Every caller needs a look. Tray disconnect and quit probably ignore the result already, and they now go through `services->tunnel`. A test should pin down that disconnect still does all five teardown steps when each one fails.